The in-memory file system used by the tests no longer satisfies the file-system interface. The interface now needs folder operations for backups and exports: telling what kind of entry a name is without following links, listing a folder, creating one folder or a whole chain, removing an empty folder, and reporting free space. Tests need a fake that supports all of these, can model links and low disk space, and can make a single write, rename, remove or folder operation fail at a chosen point. With that, every step of a backup or transfer can be exercised.

Today the fake keeps files in a map keyed by the normalized path string. It can fail writes in three ways: a read-only switch, a set of failing paths, and a byte budget. It has no idea of folders or links. The interface now declares `entryKind`, `listFolder`, `createFolder`, `createFolders`, `removeFolder` and `freeSpace` as pure virtuals, so the fake has to override them.

I'll keep explicit folders in a set, and also count a folder as existing when a file sits under it, so existing tests that only add files still behave. Links go in their own set so that `entryKind` can report Link rather than what the link points to, matching the local version's use of `symlink_status`. Free space is a public optional that starts at 1<<40. A test can lower it, or clear it to model an unknown value.

For failures, path-based failing is awkward here: a backup writes into folder names the test cannot easily predict, and a transfer goes through many renames and removes. So I'll count calls per operation and let `failNth(op, n)` fail the n-th call counting from now, with -1 switching it off. That lets a test sweep the failure point across every step of a transfer and check the cleanup after each one. I'll expose `count` as well, and make `key()` public so tests can seed folders and links with the same normalization.

The implementation still needs care in a few places. I need to decide which write calls count as Write, and "from now on" has to be taken relative to the current count. `removeFolder` should refuse a folder that is not empty, and `createFolder` should refuse one that already exists or whose parent is missing. Tests should pin down link reporting, implicit folders, listing with file sizes, and that exactly one chosen call fails.